The pass writer tests hard-code 1 MiB as the smallest file size that gets mapped. The boundary cases and the comment above the test both say "1 MiB" and sit at kMiB - 1 and kMiB. If the writer's mapping threshold moves, these cases stop probing the real boundary and still pass. The tests should follow the writer's own threshold so the just-below and at-threshold cases stay meaningful.

Today the parameterized suite builds its sizes from kMiB. JustBelow is kMiB - 1 and OneMiB is kMiB. The comment says only tmpfs files of 1 MiB or more are mapped. That ties the test to a number the writer decides. I'll make the boundary cases use MappedPassWriter::kSmallestMapped, which probably needs to be exposed (or already is) as a public constant on the writer, the way kLookupBytes is used for LongerThanALookup. I'll rename OneMiB to Smallest because the value may no longer be a mebibyte, and reword the comment to refer to the smallest mapped size rather than a fixed figure.

TailPastTheEnd stays at kMiB + 100. I should check that it is still above the threshold and still has its last block past the end. If kSmallestMapped ever exceeds that, the case would quietly move to the unmapped path. The test still has to pin down two things. On tmpfs, a file one byte below the threshold goes through the unmapped path and one exactly at it is mapped. On disk, neither is mapped. In every case the written bytes land intact.